The print-routes test checks that the command line's PDF, the merge dialog's Print to a PDF printer, and the editor's Preview then Export give the same words at the same places. It only covers two sheet examples on letter paper, and it never checks the size of the paper itself. Label printers such as the Brother DK-11201 use rolls: each label is its own page, 29 × 90 mm, printed landscape with no margins. I want every route to print such a template as one page per record at the label's own size. A PDF on letter paper with the label in a corner is useless for a roll printer.

Today sameWordsAtTheSamePlaces takes a template base name in its `templ` column and builds the path under VANTERO_EXAMPLES. That limits the rows to shipped examples. It checks the page count of each of the three PDFs and compares the word places. It also demands more than ten words per page (`expected.size() > pages * 10`). Nothing looks at the page size, so a route could quietly fall back to the default paper and still pass whenever the words land in the same spots.

I don't want to ship a roll label template as an example just to test this. Instead I'll build one in initTestCase inside the temporary directory. The people database fixture gives 4 rows. fixture::labelTemplate gives a document, and I replace its grid with a 1×1 millimetre grid, 90000 by 29000 in thousandths of a mm. Page settings go into the document properties through storePageKeys. They are DmPaperUser with customPaperMM 29×90, landscape, all four margins zero. Then saveDocumentFile writes roll-labels.vnt. Building it this way means I need DocumentFile.h and TemplateKeys.h.

The data column then becomes a full `source` path, and the output file names come from QFileInfo::completeBaseName. That way the existing rows keep their address-labels and letter prefixes, and the new row gets roll-labels. I also add a paperMM column. Both examples are on US Letter, 215.9 × 279.4. The roll is expected at 90 × 29, because landscape swaps the 29×90 portrait size into a wide page. That is the orientation a viewer shows it in.

The words-per-page threshold must drop. Each roll label holds one person's address, which may be only a handful of words. So the assertion becomes that there are at least as many word places as pages, which still fails on an empty run without guessing a count.

For the paper I read "Page size" from pdfinfo for all three files. It looks like "255.118 x 82.2047 pts". I parse the two numbers with a regular expression anchored at the start, convert points to millimetres, and allow 0.1 mm of slack for rounding. The failure message names the file and quotes the raw string, so a mismatch shows which route went wrong and what paper it used. This needs fixture::pdfInfo and fixture::ptToMM in the PDF helpers. I'll check whether they already exist or add them next to pdfPages. pdfinfo only reports the first page's size, which is fine here since every page should match. A mixed-size file would slip through, though. Page count and word places still cover most of that risk.

The edge cases I care about are these. The dialog route goes through a PDF printer, and it may drop a custom paper back to the printer's default or ignore the zero margins. The editor's preview and export may build their own QPageLayout. If any route is wrong, the test should catch it by paper size alone, and the word comparison also catches shifts from misapplied landscape. Whether all three routes honour DmPaperUser with landscape needs a look in the printing code before I trust this to pass.